Today the only thing that can be sent to the Obsidian vault is a single recording, saved with a note that embeds it. Users also want to save the page they are writing, together with its audio and files, and to save their task list on its own. Both should be reachable from the notes view and the task list. The exported files should be named by the current time, and tests need to be able to fix that time.

WorkspaceStore can export one AudioRecording into the vault through exportRecording, which reports in `message`, and it gets its folder chooser and save-retry interval through WorkspaceServices. I am adding exportMarkdown for the current page and exportTasks for all tasks, next to it. All three go in a separate WorkspaceStoreExport.cpp so the store's main file stays focused on the model. Exported file names depend on "now". So I am putting a WallClock into WorkspaceServices, which falls back to the system clock when empty, and moving it into m_clock in the constructor. This follows how folderChooser is already injected, rather than calling the system clock directly. A test can then pass a fixed clock and assert on exact file names.

The views need entry points. NotesView gets a flat "保存到 Obsidian" button in the footer. It is disabled when the note is empty, and refreshFooter keeps that state current. TaskListView gets a header tool button with the Export symbol. It is disabled when there are no tasks, and it is re-labelled in retranslate. Tests should cover the generated names under a fixed clock, the exported contents, and the `message` reported when the user cancels choosing a folder.